The `--processes` view of the smi tool is being retired. Its dedicated test, which checks that the view lists process 4188 and omits the device name `orvek0`, should go with it. That keeps the query test suite aligned with the options the tool actually supports.

The SmiQuery suite has a test, ProcessesViewListsOnlyProcesses. It runs smiOn against two_families.toml with `--processes`, expects exit code 0, expects output containing "4188", and expects output not containing "orvek0". Once the option is gone, this test would fail on the exit code, or the argument parser would reject the flag outright. So it has to be deleted rather than rewritten, because the behaviour it pins no longer exists. I could rewrite it to assert that `--processes` is now rejected. I'd rather not, since that would freeze an error message for a flag nobody should use.

The neighbouring tests, IdsChooseTheDevicesInTheOrderGiven and LoopAppendsRoundsWhenPiped, stay as they are. I still need to check whether the two_families.toml fixture's process entry, such as pid 4188, is used by any other test. I also need to check whether HasSubstr and Not are still used elsewhere in the file before trimming any using-declarations. The help text and docs that mention `--processes` probably need updating too.